When the Compare window asks the archive for a period's reports, the reader loads every report the operator sent in that whole period, even when the reference station was on the air only briefly or not at all. On a long period this means holding far more reports than can ever pair, which wastes memory and time. The operator's and reference's reports are also read at two separate moments, so they may not match. The comparison should read only the operator's reports close enough in time to the reference's to pair, none when the reference has none, and both lists from one consistent moment.

Today comparisonOf reads the operator's reports from the report table over the full period first, then the reference's from reference_report over the same period. Each read is one ordered range query on flow_start and sender. Nothing limits the operator's side by what the reference did, so a week with a one-hour reference session still pulls the operator's whole week into memory, only for the pairing code to discard almost all of it. The two queries also run as separate statements, and a writer could add rows between them.

The pairing only ever matches a report with another that is within some reach in time, which depends on the chosen pairing window. So the reader needs that reach. I give comparison a reachSeconds argument, in the override, the private comparisonOf and the base ArchiveReader::comparison, which still throws TavikError for readers that keep no reports. The callers have to pass it too. The Compare window's refresh probably derives it from the window with something like pairingReachSeconds; the export path needs a look as well. The interface comment should say what is now returned.

I reverse the order of the reads. First I read the reference's reports for the period. If there are none, the operator list stays empty. Otherwise I take the first and last reference flow_start and read the operator's reports over a span from first minus reach up to last plus reach, clamped to the period. The upper bound is exclusive in the query, so I add 1 to keep last plus reach inside. I could instead filter report by report with an EXISTS against reference_report in SQL, or cut gaps between reference sessions. But a single range keeps the query a simple key-order scan, and the pairing code already does the fine-grained work. The bounding span alone removes the big waste.

To make the lists made to measure, the read lambda now takes a table name and builds the WHERE clause once. It runs a count(*) with the same bounds and reserves that size. Then it selects the rows in flow_start order and stops when the list reaches its capacity, so the list never grows past the count. For the count and both reads to see one state of the archive, I wrap them in a BEGIN/COMMIT held by a small scoped guard. Its destructor commits and swallows any exception, since it may run while a QueryCancelled or other error is unwinding, and the transaction only reads. I keep a checkCancelled between the count and the select, and between the two stations, so cancellation still stops things early.

There are edge cases. If the reference has reports only at the period's edges, the clamp keeps the span inside the period. With a reach of 0, only reports from the reference's first second through its last qualify. Receiver, locator, band and mode texts are numbered in the order met, so reading the reference first changes which numbers they get. The existing test expects a specific order of receivers, so I need to check it still holds.

The test should pin down the boundary. With the existing data, a reach of 29 should give one operator report and 30 should give two, which shows the span is inclusive at exactly the reach. A reference callsign with no reports, such as M0NONE, should give an empty operator list. The existing assertions on both stations, snr and shared receiver ids must keep passing with a reach of 60.